The sprite-item and render-list tests spread closely related checks across separate tests, and each one builds its own picture, sprite or list from scratch. Two checks in particular repeat setup that the test just before them has already made: that a sprite whose source picture is destroyed draws nothing, and that drawing and restoring a render list stop at the first failing item. I want each of these folded into the test whose state it can reuse. The suite should be shorter and cheaper to run, and it must still cover exactly the same behaviour.

Right now `ADestroyedSourceLeavesTheItemDrawingNothing` makes its own 4 x 4 picture and its own `SpritePrimitive` at 0, 0. It then resets the picture and checks that `GetSource()` returns null and that `Draw` onto the fixture's `dest` and `clip` returns `kRenderMissing`. The hit-test test before it already has a picture and an initialised sprite at -10, -10, and it is finished with them once `Overlaps` has been checked. So I can continue that test instead. I reset its picture and make the same two assertions, under a comment saying that a destroyed source leaves the item drawing nothing. The sprite's position and the picture's colour play no part in whether a missing source is reported, so nothing is lost. The test name gets longer to cover both ideas.

`DrawingAndRestoreStopAtTheFirstFailure` builds its own list: it inserts a, b and c at priorities 3, 2 and 1, makes b fail with 4, and expects the log to stop at b. The priority test just before it already ends with a known draw order of b, c, a. I'll add the check to the end of that test. Failing c, the middle item, still leaves one item, a, after the failure. That lets the test prove the walk stops rather than carrying on. The expected draw log becomes b, c, and the restore log becomes "restore b", "restore c", with the return value 4 in both cases. Restore stopping at c depends on the fake item's `result` also driving its restore, which it probably does, since the old test relied on the same thing.

The order of steps matters here. I need to clear `log` before each call, because the earlier `Drawn()` checks in that test fill it up. The failing result has to be set after the last order assertion, or the earlier draws would already stop at c. `SetPriority(nullptr, ...)` returning false comes before the new lines and does not touch the list, so the order it leaves is still b, c, a.

Other test files get the same kind of tidying, merging tests and replacing small one-off helpers with inline code. None of that needs anything from this file. What the new assertions must pin down is the same as before: a null source and `kRenderMissing` after the picture is gone, and both `DrawAll` and `Restore` returning the first failure code without going on to the item after it.